Copying a large file in the POSIX backend, such as the database right after a run has moved it, takes longer than it should, because nothing goes to disk until the final fsync. Copies should finish sooner while ending up byte-for-byte identical and still fully synced.

As I understand the copy path, it writes the whole destination and then relies on its fsync to push everything out. Dirty pages pile up, and the disk sits idle until the end. When the source is already in the page cache, as the database is after the run moves it, that wait is mostly wasted. I want the copy to start the disk's writeback after each fixed step of bytes, so writing overlaps with copying. The file functions and the profile files both copy, so the step size, `copyStep`, belongs in this shared header rather than being repeated in each copy loop. That also means including <cstddef> for std::size_t. I keep it a single compile-time constant at 64 MiB, with a comment recording why: smaller steps gained nothing, larger ones gave part of the gain back, and an uncached source gains nothing either way. Probably neither copy needs to distinguish that case.

Both copy loops still need to be updated to use the step, and the fsync at the end must stay, since starting writeback is not a durability guarantee. Edge cases are a file smaller than one step, a file that is an exact multiple of the step, and a trailing partial step, where no extra writeback should be started past the end. Tests should copy files of each of these sizes and check that the results are byte-identical and that the fsync still runs.